When the app gets a second Ctrl-C, SIGTERM or SIGHUP while it is already shutting down, it dies at once. Its work and preview folders stay behind in the temp area until a later start-up sweeps them. A forced stop should leave nothing behind.

In main, the first termination signal already asks the event loop to exit with 128 plus the signal number. Today a second signal makes the handler restore the default action and re-raise, so the process ends with its own folders still on disk. The signal handling is being reworked to emit terminationForced from the event loop before the signal is raised again, with an alarm as a backstop. So the GUI only needs to listen for that signal and call BookSession::removeOwnFolders. The CLI does the same.

Cleanup cannot happen inside the raw handler, because deleting folders there is not async-signal-safe. removeLeftovers is also wrong for this, since it is aimed at folders left by dead runs, not this process's live ones. The slot has no context object and runs directly on emission. A test should send two signals and check that the process's work and preview folders are gone before it exits.